UiHandOver always sends a failing step to the toolkit's error box through toolkit::runGuarded, so the net code is tied to the UI toolkit. Callers such as tests or non-GUI users should choose how step failures are handled, with unchanged behaviour for current callers.

Today runPending pops each step, unlocks the mutex and runs the work through toolkit::runGuarded. That forces the Dispatch.h include and makes UiHandOver depend on the toolkit's error box. A test cannot watch failures, and a user without that box cannot swap it out. The need is to pass the failure handling in from outside. So I give the constructor a guard parameter of a Guard type, declared in a small header of its own, and store it as m_guard. runPending then calls m_guard(step.work) at the same point, still outside the lock. The ticket bookkeeping and notify_all stay as they are.

I make the parameter default to runUnguarded so existing default-constructed instances keep compiling. I mark the constructor explicit so a Guard does not convert into a hand-over by accident. This default does not route to the error box. Callers that relied on the box probably need to pass toolkit::runGuarded, and I still need to check each construction site. A test should hand in a recording guard and check that every step goes through it in order, and that run still returns true.